The Opus quality setting is poorly scaled. It is spread linearly over libsndfile's whole compression range, which tops out around 256 kbit/s, far more than a mono piece needs. The low settings are probably too starved to be useful. The quality scale should cover roughly 16 to 128 kbit/s for Opus, leaving other lossy formats unchanged.

For every lossy format, the writer turns the user's `k.kvalita` into libsndfile's compression level with `1.0 - k.kvalita / 10.0` and passes it through `SFC_SET_COMPRESSION_LEVEL`. Here 0.0 is best and 1.0 smallest. For Opus, libsndfile appears to map that level onto a bitrate starting at 256 kbit/s and going down, roughly 256 − 250·level. The top quality then spends about 256 kbit/s on mono audio, and the spread of the scale is wasted. I don't want to change the shared formula, because MP3 and the other lossy formats behave well with it. So I add an Opus-only override. It picks the target bitrate 16 + 11.2·kvalita, which gives 16 kbit/s at 0 and 128 kbit/s at 10, and inverts libsndfile's mapping as (256 − bitrate) / 250.

The endpoints work out to levels 0.96 and 0.512, both inside [0, 1]. If `kvalita` can ever go outside 0 to 10, I still need to check whether it is clamped earlier. The comment should explain the Opus scale so the constants make sense. A test should encode the same mono input at qualities 0 and 10 and check that the bitrates or file sizes land near 16 and 128 kbit/s. It should also confirm that the MP3 output stays the same.